While the value plate above a held control fades in or out, it doesn't blend with what lies beneath it. The partly transparent frames look wrong instead of showing the control through the plate. Fading should be a real cross-fade, and a fully shown plate should still be cheap to redraw.

The class comment says each fade step moves the alpha by 0.08, toward 1 while showing and toward 0 otherwise, and that at 0 the plate is not visible at all. It says nothing about opacity. In JUCE, a component that reports itself opaque promises to paint every pixel, so the parent is not redrawn underneath it. If the plate makes that promise while its alpha is below 1, the in-between frames show stale or black pixels rather than the control. I still need to check how the plate's opacity is set today to confirm this is the cause.

I could declare the plate never opaque. That is simple, but it forces the parent to repaint beneath the plate even when the plate is solid. I'd rather make it opaque only at full alpha and update that flag inside the fade step. Because 0.08 does not divide 1 evenly, the alpha has to be clamped to exactly 1, or the plate never becomes opaque. At 0 it stays invisible, as before. I'm updating the class comment to state the opacity rule. A test should check that isOpaque is false after any step that leaves alpha below 1, true once alpha is clamped to 1, and false again after the first step of a fade-out.